A style value currently repeats the colour's four channels as its own separate fields. Every read and write copies them one channel at a time. I want the colour held as one piece, so copying a colour in or out of a style value cannot drift from Color's definition.

Today StyleValue has its own red, green, blue and alpha doubles plus a number. find_color rebuilds a Color from those four fields. add_color unpacks a Color into them, and add_number writes four zeros before the number. That layout duplicates Color field by field, so any change to Color's members would leave these copies silently out of step. The fix is to make StyleValue inherit from Color and keep only the number as its own member. Then find_color can assign the value straight to the Color out, slicing off the number. add_color can pass the colour whole, and add_number can pass a default Color{} followed by the number.

I choose inheritance over a named colour member so that the rest of the file, which reads value->red and the like, probably keeps compiling. That still needs a look. Color{} has to come out as zeros, and I should check that against Color's own defaults. The header comment needs rewording to match. A test should pin down that a colour round-trips through add_color and find_color exactly. It should also check that a number entry reads back as colour (0, 0, 0, 0), and a colour entry as number 0.